Reading the current country code is duplicated everywhere. Each place reads the stored key itself and supplies its own fallback, sometimes a literal "US" and sometimes a named fallback constant. That risks screens and the watch/widget paths disagreeing on the default. Every reader should resolve the current country the same way.

In AppDelegate, playStationFromWatch and applicationWillTerminate each read DataShared::kCurrentCountryCodeKey from defaults_ and fall back to QStringLiteral("US"). The same expression is repeated in the tower list, settings, the main view controller's monitor labels, favourite selection and timer start. changeCountryTapped and changeRadioCountry use kFallbackCountry instead. So the default is defined in several places, and one edit could make the delegate disagree with the main screen. I'll route all these reads through data_.currentCountryCode(), so DataShared owns both the key and the fallback. Writes stay on defaults_.setObject, as in playStationFromWatch's country switch, so only the reading side is unified.

One edge case: the helper must read the same key that those writes update. Otherwise the sameCountry comparison in playStationFromWatch would go stale right after a switch. A test should pin that with no stored value the helper returns the same default every caller used before. It should also confirm that after a station from another country is played, the value passed to updateWidgetOnTermination reflects the new code.